The encounter header mixes field-side logic with a game-mode handler: EncounterFrame (mode -1), which sets up the battle, lives beside the step threshold and the formation choice. Frame-loop mode handlers should sit with the other modes. The field encounter code should only decide the formation, not start battles.

Today the header declares MapEnteredFrame, EncounterFrame and ChooseEncounterFormation. EncounterFrame reads whether a formation is forced and calls ChooseEncounterFormation. With no formation it sets ModeBattleOver so the battle driver returns to the field. Otherwise it calls SetupBattle, writes the chosen formation back into ForcedFormation when forced, and switches to ModeBattleOpening. That is what pulls battle_setup.h into the encounter source. I move EncounterFrame into modes/encounter_frame.h and keep ChooseEncounterFormation public as the seam it calls. Its behaviour, including the order of reading `forced` before the choice, must stay exactly the same. The header comment now points to the new file.

Other work follows from this. The frame loop includes modes/encounter_frame.h, as does the encounter test. The encounter source drops the battle_setup include. I also replace the magic flag 218 with the named second-world flag, so that file includes the story flags header. A test should pin three things. An empty list yields mode 10 with no setup. A forced formation is written back. A normal pick opens the battle.